Decoding Windows-1252 text from mech files is slower than it needs to be. Every byte goes through a per-character loop, and a file holds many texts, most of them plain ASCII. I want that decoding made faster. The output must stay exactly the same, including the special mapping of bytes 0x80 to 0x9F, because file loading and checking call it often.

FromWin1252 sizes a QString to the byte length and then fills each QChar one at a time. Bytes in 0x80–0x9F are mapped through kHigh, and every other byte is taken as its own code point. That per-byte loop is the cost. Windows-1252 matches Latin-1 everywhere except that 32-byte range, so I can let QString::fromLatin1 do the bulk conversion, which is probably vectorised. After it I only patch the few high bytes. I'm keeping the loop for the fixup rather than scanning a second time with a lookup: std::find_if finds the first byte at or above 0x80. If there is none, the fromLatin1 result goes back untouched, and this is the common ASCII case. Otherwise the fixup starts at that index and overwrites only the 0x80–0x9F bytes, because bytes at 0xA0 and above are already right from Latin-1.

The early return for length <= 0 stays, so empty texts still allocate no buffer. Calling out.data() detaches the string, which is fine since it is freshly built. A test should compare the output for all 256 byte values with the old mapping. It should also cover a pure-ASCII string, a string whose first high byte comes after ASCII, a byte at 0x9F against 0xA0, and zero length.